When every place in the counts holds a lock, each set by a different client, a new phone can no longer confirm its registration code: the check is refused as busy ("服务繁忙，请稍后再试") even when the code is right. So a flood of locks from many addresses shuts every newcomer out of registration. Refusing a new phone's password check in that state is fine, because nothing would count its guesses. A code is different: it is spent after a fixed number of wrong guesses whatever the counts hold. A code check should therefore go ahead, with the existing locks kept in place.

Today `SmsCenter::validate` first honours the waits of the phone and the client. It then returns `SmsLimit::Kind::Busy` whenever `_wrongGuesses.hasRoomFor(phone)` or `_wrongCodesPerClient.hasRoomFor(client)` is false. The comment says a guess that could not be counted is not checked. The existing test, `NewPhonesAreRefusedAsBusyWhileEveryPlaceHoldsALock`, pins that down. It fills every place with a locked phone and client, then expects both a password login for the demo phone and a code check for a new phone to come back busy.

That rule makes sense for passwords and is wrong for codes. With a password, the counts are the only thing that bounds the guesses, so a guess that cannot be recorded must not be tried. A code carries its own bound: after `SmsCenter::kMaxAttempts` wrong guesses the pending code is spent. This happens through the pending entry, whatever `_wrongGuesses` has room for. Refusing the check gains nothing, and it lets anyone who can set locks from many addresses stop every new registration.

So I drop the room check from `validate`. The waits stay as they are. A phone or client the counts cannot take is checked against `_pending` as usual, and `record` is still called on a miss. I need to confirm that recording into a full window is harmless: it should not evict an existing lock, and it should not fail loudly. I will also reword the comment on `SmsLimit`, so that Busy is described as applying to the counts of code requests only. Evicting old locks to make room is the alternative the code suggests, but it would let a flood clear the locks it competes with, so I avoid it.

The test needs reshaping around this. I will fill the places with more locked phones than `kDefaultMaxKeys`, so the counts are overfull and not just full. The demo phone's login must still be refused as busy with the same message. The locked phones must still report too many wrong passwords and too many wrong codes. Then a new phone requests a code, and checking the real code succeeds with a non-empty token. After waiting `kSecondsBetweenCodes`, it requests another code. Each of `kMaxAttempts` wrong guesses gets 10007, and after that even the right code gets 10007, which shows the code is spent without the counts.

Finally, a different locked phone, `locked(1)`, must still be locked, so the uncounted guesses have pushed nothing out. The old closing check, that a new phone's "000000" gets 10007 after the clock moves on, no longer fits the new flow. I replace it with the spent-code assertions, and I keep the check that the demo login succeeds once the locks expire.